Long operations such as export and import give no sign in the window's progress bar of how far along they are. They should move the bar as the work goes. Afterwards the bar should go back to idle, however the operation ends, including early or on failure, so users can see the work advancing and see that it has finished.

Today setProgress(ui, percent) only sets the bar, and it shows at the next yield. That suits operations that run on the window's thread and set the bar themselves. Export and import run their work through runOnBlockWorkers, and the only thing the window sees from them is the yield hook. So I have the hook hold two numbers, done and total, which runOnBlockWorkers' waiting loop sets before each yieldChecked. The hook's action, in MainWindow, turns those into a percent and moves the bar. The hook draws nothing itself, and progressPercent returns -1 when no operation has set a total.

The risk is leftover state. If an export throws or returns early, the stale total would keep driving the bar during later yields. A small RAII guard fixes that. It clears the hook's progress on entry, and in its destructor it clears it again and sets the bar to 0. I make the guard non-copyable so it can't clear twice by accident. The export and import call sites still need to take this guard. A test should check that the bar is back at 0 and progressPercent is -1 after a normal end and after an exception, and that the percent is clamped to the range 0 to 100.